While a batch conversion runs, the main window repaints far more often than anyone can follow. The progress bars and labels, the task list's rows and the hidden encoder-output box all react to the encoder's output, so the window keeps being painted and the application spends noticeable time drawing instead of converting. What is wanted is for the window to show a run's progress calmly: a couple of updates a second at most, with the user's own clicks and typing still answered at once. The state at the end of the run must be fully painted before any completion message or end action appears.

Right now ConvertTasks creates a RunDisplayTimer with a 250 ms interval. Every outputRead stores the text in RunOutputPending and starts that timer if it is not running. ShowRunProgress then writes RunOutputPending into Memo1 and updates the labels and bars that changed. That limits how often values are set. It does not limit how often the window paints. A progress bar's value change asks for an immediate repaint. The task list has its own TRepaintBatcher, which repaints whole rows. Memo1 is hidden, yet it still gets setPlainText on every tick. So paints are still driven by the encoder.

I plan to pace painting for the whole window while a run is going. There will be a TPaintPacer owned by the form, and a PaceRunPaints(bool) that switches pacing on at the start of ConvertTasks and off in runFinished. RunDisplayTimer will use the pacer's default interval, so values are set at the same rhythm the window paints. I also considered giving each widget its own throttle, the way the code already does for Memo1 and the task list. I am not doing that, because the separate throttles would stay out of step and each would still cause its own paint. The task list's batcher is set aside during the run: it repaints every row, but the view on its own repaints only the cells that changed, and the pacer collects those anyway. For that I have to keep the batcher in a member, TaskRepaintBatcher, instead of leaking it.

Memo1 only needs the text when it is visible, and at the end of the run. I am splitting the write into ShowRunOutput, which does nothing when there is no pending text. ShowRunProgress will call it only if Memo1 is visible, and outputRead will start the timer only in that case too. runFinished has to call ShowRunOutput unconditionally, so the last output is not lost. After that it turns pacing off, so the final state is painted before RunClosing is handled, before any message box, and before CompletionActions. Other parts have to change too. The run panel gets its own background, so that a changed label does not repaint the window from the top. Labels get a fixed size, so new text does not cause a relayout. The sample widths in textWidth get cached.

The test should check several things. While pacing, a label change and a bar's immediate repaint that come after a paint are held back, and the pacer counts them as held. The first change after a quiet spell shows once the event loop runs, with the bar painted along with the label set after it. The held paints must be released in three cases: when pacing is switched off (painted before setPacing returns), when the interval ends, and when the user clicks.